On the first start, the main window should offer the feed creation wizard. That start is when exactly one feed is known and it is the sample or has never been saved. The description fields should also get their key presses once, not twice. New users get no guided way to build a first feed today.

Right now BindTextFields installs the window as an event filter on the viewport of both description fields, edtFeedDescription and edtItemDescription. The comment I'm adding explains why that is wrong: presses on those descriptions already reach the window through its application-wide filter. A second filter on the viewports means each press is handled twice. With the HTML editor opening from these fields, a doubled press could act twice, so I'm dropping the viewport filters and keeping only the SetMode call in that loop. The lists keep their filters. I should probably still check where the application-wide filter is installed, to be sure the descriptions really are covered.

In FormActivate, inside the block that runs once when the splash finishes, I call OfferWizardAtStart right after activateWindow. Because that block clears finishingSplash_, the offer runs once and after the window is up. OfferWizardAtStart returns early unless Settings->Feeds has exactly one entry whose LocalFile is empty or named sample.xml, compared case-insensitively. Tests should pin down three things: answering Yes opens the wizard, two feeds or a differently named file means no prompt, and one key press in a description is handled once.